The glow that plays over the last few cells still holding puzzle layers has no test coverage. It is driven by the PuzzleLeftGlow settings: a threshold of cells left, a start delay, a repeat period, and a list of emitter aliases chosen by how many layers a cell still has. A regression in when it switches on, how it is timed, which effect a cell gets, or whether it clears once the last layers break would go unnoticed. I want tests for the tiles field that pin each of these down, so the glow can be reworked safely.

The tiles field tests already have a fixture with a loop clock, a level loader, a way to read the colour drawn at a cell's centre, and the grey, red and white colours used in the light-wave test. What they never touch is the puzzle-left glow. Once few enough cells with puzzle layers remain, the field marks those cells FOS_GLOW and plays an emitter over each one on a timer. Nothing checks that this works, so I need a place in the tests where particles can actually play.

Drawing particles needs a particle manager that knows effects by alias. I plan a fixture derived from the existing one that holds the shared test particles built from the test effect table, with a short "spark" and a long-lived "dot", both drawn in white. I keep them in a std::optional so I control the order of construction and teardown. Tear-down clears the field first, so its emitters are released before the particles go away, and only then runs the base tear-down. A plain member would be destroyed only after the base tear-down runs, outside that order.

Settings go in through CTilesField::ReadSettings, using a small XML helper. It uses a fixed light-wave period, at most three cells left, a first playing after one second, a period of two seconds, and whatever emitter list the test passes. The glow runs on level time and the drawing runs on the loop clock, so the helper that advances time has to move both together and update the field by the elapsed difference. If only one of them moved, the field would either never play the glow or draw it at the wrong moment.

The first test covers the whole lifecycle. It uses four single-layer cells at the corners of the field. With four cells left, nothing may glow, which is the edge of the threshold. After one layer breaks, three cells are left. Those three turn FOS_GLOW and the broken one stays FOS_DEFAULT, yet nothing is drawn until one second after the glow was set up. I check just before that moment, at 2999 ms, and then a frame after the start, because particles only appear a 1/30 s frame in. At that point the three cells show white and the broken cell shows grey. Once the sparks have burnt out the cell is red again, and the next playing comes exactly a period after the last, so I check just before 5000 ms and just after it. Breaking the remaining layers must leave every cell FOS_DEFAULT and the cell at (2, 0) drawn grey, with no stray glow.

The second test covers choosing the alias. The emitters are indexed by the number of layers left, and a cell with more layers than there are aliases should fall back to the last one. With "spark" then "dot", a one-layer cell gets the spark and a three-layer cell gets the dot. Both are white just after the first playing. A little later only the three-layer cell is still white, and that difference is what proves the fallback.

I also add the particle headers and <optional> to the includes. Other test files are being extended around the same time, but this file only needs the fixture and the two tests. The timings I assert come straight from the settings I write in the test, so they do not depend on the game's shipped data.